Generating the owners' documents for a settlement is slow, because every document is laid out and written from scratch. Yet a large share of the pages, the ones every owner receives, comes out identical each time. In a run over many owners that shared part should be laid out and written once and then reused in each owner's document. Each document must still be correct on its own, and the run's log must still show, for every owner, the lines those shared pages write. The per-owner time estimate must not be skewed by the first document, which is slower. It should stay possible to make every document whole, for tests.

Today DocumentRun::writeDocument builds a CompositeReport for each owner and calls report.exportPdf(path). That lays out every section and writes every page from nothing. The Pass that spans the run only carries counts, titles and the result, so nothing is kept between owners. The report layer now provides a LayoutMemo, which replays a stretch of sections flagged as the same in every document, and a PdfWriter, which writes pages carrying a reuse key only once. What I need to do is hold one of each in Pass for the whole run and pass them in. I will also add a reuseSharedPages option to DocumentRunOptions, on by default, that the caller of run can switch off to get the old whole-document path. With the option off, writeDocument calls report.layout() and then report::writePdf. With it on, it goes through pass.writer.write. That means writeDocument has to take a non-const Pass. Keeping the memo inside Pass rather than in DocumentRun suits the memo's own contract, which says it is valid for one run only.

The logging is the subtle part. Once a stretch comes from the memo, its hooks do not run, so whatever they append to m_state.AppendLog would show up for the first owner only. My plan is to wrap AppendLog around the layout. The wrapper writes the line as before and also records it with memo.redoOnReuse, so the line is written again every time the stretch is replayed. The memo ignores redoOnReuse outside the laying out of a stretch, so lines from per-owner sections are not duplicated. I will restore the original AppendLog with a qScopeGuard so it comes back on both the exception path and the early return. If AppendLog is empty I leave it alone.

The estimate has the same kind of problem. The first document pays the full cost of the shared pages, so its time overstates what the remaining owners will take. When reuse is on, I will only set the estimate once pass.found > 1. When reuse is off, the behaviour stays as it is now.

Some things still need checking. The sections added in AddOwnerReportPages must be flagged sameInEveryDocument only where their hooks read nothing that is specific to the owner, and I need to look at that. The test probes count hook calls per owner, so the test harness should default to reuse off and opt in where needed. A test should confirm several things: with reuse on, the shared sections' hooks run for the first owner only; their log lines still appear once for every owner, in order; the estimate is first set at the second found owner; and the documents match what the whole-document path produces.